A fax run renders each recipient's merged document, which holds a name and an address, before sending it. If Lumaro is killed mid-run, those rendered files stay on disk and nothing ever removes them. The fax run should render into a folder that belongs to that run alone, under the program folder's work/fax, and remove it when the run ends. The next run should clear any folder a dead run left behind. A folder owned by another Lumaro that is still running must stay as it is, so two instances can run side by side.

The fax run probably renders its documents in a temporary folder directly under the program folder's work directory, named something like fax- plus a random suffix. That folder is removed when the run finishes normally. If the process is killed, its destructor never runs, so the folder and the merged PDFs inside it stay. Nothing later can tell whether such a folder belongs to a dead run or a live one, so none of them is ever cleared. Printing has the same problem and now draws its pages through files::makeProcessFolder from platform/files/ProcessFolders.h, under work/print. I want the fax run to use that same helper with base work/fax, rather than writing a second cleanup scheme.

The helper names each folder after the process id followed by a random suffix. Before it creates its own folder, it removes folders whose process is no longer alive and keeps those of living processes. For fax, the folder must stay alive for the whole run, since every recipient's document is rendered and sent from it, and be dropped when the run ends. The helper can throw, and the folder can also fail to be valid. Either case should end the fax run with a message, the way printPages turns both into 「一時ファイルを作れません」. The exact wording on the fax side still needs a look.

The test needs a process id that is certainly dead. I get one by starting and waiting for `true`. For a process id that is certainly alive I use getppid(). I seed a folder for each, with a 1.pdf inside. The script callback lists work/fax while a recipient is being sent, which shows the rendering really happens inside the run's own folder.

The test then checks several things. Exactly one entry starts with our own getpid() followed by a dash. The dead run's folder is gone. The living one still holds its file. After the run, work/fax contains only the living folder. No fax-* folder is left under work, so the old location is really gone. The outcome must still be 1|0|0|0|1, and the test removes the living folder at the end so that later tests start clean. Process id reuse could in principle make the "dead" id alive again, but that is unlikely enough within one test.